When a new host text field, popup menu or file dialog replaces one that is still open, some hosts answer the old one with a cancel right as it is released. Today that late cancel closes the new widget and stops it from committing. The newer widget should stay open and keep working.

In editText, assigning the new field to textEdit releases the previous GmpiGui::TextEdit. The serial is only incremented after that assignment. A host that answers a released, still-shown widget with MP_COMPLETION_CANCEL at once therefore runs the old completion while textEditSerial still equals that completion's serial. The old callback thinks it is current and clears textEdit, which now holds the new field. The serial guard fails only because of this ordering, so the fix is to bump the serial before create. Then, by the time the old widget is released, its completion is already outdated. Changing the completion logic instead would break hosts that cancel in the ordinary way.

The same ordering bug is in context(), select() and fileDialog(), so each one moves its serial increment ahead of the create. The header comment on the serials should also say that a replaced widget's completion does nothing. The test GuiHost needs an option to cancel on release. A test should open two text fields in a row, with the second replacing the first. It should then check that the second is still waiting, that finishing it commits to the right parameter, and that it clears textEdit. A second case should do the same with two popups and check that the second menu's choice is applied.